When the app shuts down, it waits only for the main recorder's files to be finalized. Background recordings can still have files open, and those may lose their final tags when the audio library is torn down. Shutdown should also wait for background recordings to finish their last files.

Today `EndRecordings` ends the main recording and checks `recorder_->UnfinishedFiles()`. If that count is zero it calls `FinishShutdown` at once. Otherwise it waits for `Recorder::fileFinished` until the count reaches zero, with `finishTimeout_` set to `kFinishFilesMs` as a backstop. `background_` is ignored here, so shutdown can proceed while background encoders still hold files whose end notification has not arrived. Those files would miss their tagging before the library goes away.

My plan is to use a single count that sums the unfinished files of both `recorder_` and `background_`. The immediate check and the per-file callback both use it, and that callback is connected to both `fileFinished` signals. Shutdown then finishes only when both are done, whichever signal arrives last. The existing timeout still covers a stuck encoder.

`BackgroundRecordings` probably needs an `UnfinishedFiles` method and a `fileFinished` signal if it lacks them. I should also check whether background recordings must be explicitly ended first, the way `EndRecording` is called on the recorder.

Two other points need a look. `FinishShutdown` might run twice if a late signal fires after the timeout path. A test should confirm that shutdown waits for an open background file and then completes once it finishes.